A budget file whose contents are damaged can still be opened. The program then goes on to update and write to it, and that can spread the damage over data that is still intact. The file should be checked when it is opened. If it is damaged, the user should be told clearly and nothing should be written to it. A lock held by another program should not be reported as damage.

Today the connection layer can only tell a cancelled operation and a wrong password apart from other failures. Opening a budget either succeeds or turns any error into its raw message. A corrupt file that still opens goes straight on to being brought up to date. The engine reports damage as SQLITE_CORRUPT or SQLITE_NOTADB, and a lock as SQLITE_BUSY or SQLITE_LOCKED. I want small static classifiers for both so the budget side can choose its message without touching error codes.

For the check itself I use PRAGMA quick_check, not integrity_check. It reads every page and the structure of each table and index but does not match indexes against their tables, which costs much more on large files. A single "ok" row means the file is sound and gives an empty result. Otherwise I keep at most three trimmed rows, joined with "; ". If there are no rows, the result says the check gave no result. If the check itself fails with corruption, NOTADB or an I/O error, I return the engine's message as the problem. Any other error, such as a lock, is rethrown so that the caller can report it as "busy".

Tests should pin down four cases: a sound file gives an empty string, a file with a broken page gives a non-empty string, the list of problems is capped, and a lock held by another connection throws.